The worker test for the search ending on a repeated video only covers one situation: the second page brings back the first video of page one. That cannot tell whether the worker compares each new page against the first page or against the page it delivered most recently. If that check regressed, a search could run on through repeated pages, and this test would not catch it. I want the test to pin down that the comparison uses the last delivered page, and to show exactly which pages arrive and how many requests are made in each situation.

Today the test serves {"first", "second"} for page 1 and {"other", "first"} for every later page. It expects one delivered page, generation 7, one start and one end, all callbacks on the main thread, and two requests to the site. In that setup the first page and the last delivered page are the same page. So the expectations hold whether the worker remembers the first video of page one or of the newest page. The test name promises "the previous first video", but nothing checks it.

I'll make the test run a small table of cases and add one where the two readings give different results. Pages {a1,a2}, {b1,b2}, {c1,b1} are served, and page 3 brings back b1, the first video of page 2. If the worker compared against page one's a1, it would deliver page 3 and keep going until some other limit stopped it. The correct result is two delivered pages and three requests. In both cases the repeated id sits second on its page, not at the head, so the test also keeps the current behaviour of spotting it away from the top.

Each case needs its own state. I'll use a fresh WorkerRecorder per iteration instead of the fixture's recorder, and clear the site's request log so RequestCount only counts that case. The handler passed to ServeYouTube gets its own copy of the page list, so it never refers to loop data. It clamps the page number into the list's range, so pages past the end repeat the last entry, and a zero or odd page number cannot index out of bounds. SCOPED_TRACE with a case name makes it clear which case failed. The generation check becomes a list of the delivered count filled with 7.

For each case the test should check one start and one end, that each delivered page's ids match what was served for that page, the generations, that every callback ran on the main thread, and the exact request count. With several QStringList comparisons in a loop, readable failure output matters. So I'll include the shared test printers header, which probably formats the Qt types for gtest, and std::clamp needs `<algorithm>`.